In `LoadStatus::setState`, two cases of the switch on `m_shown` (Spinner and Empty) cram the call and the `break` onto the case line, while the Error and Content cases use one statement per line. The switch should read in one consistent style so it is easier to scan and diff, with no change in behaviour.

The switch on `m_shown` picks which page the stack shows. For `Shown::Spinner` it sets `m_spinnerPage`, and for `Shown::Empty` it sets `m_empty`. Each of these two cases puts the label, the `setCurrentWidget` call and the `break` on a single line. The Error case has two statements, setting the message from `appErrorMessage(*error)` and then switching to `m_error`. The Content case guards on `m_content`. Both of those already use the multi-line form. The mixed layout makes it harder to spot a missing `break`, and any later edit to the short cases would have to reflow them anyway.

I'll split Spinner and Empty into the same multi-line shape as the rest. I'm not turning the switch into a lookup or merging cases, because Error and Content need extra logic, so a plain switch stays clearest. This is purely about whitespace. The widgets chosen and the fall-through stay exactly as they are, so no test changes. Probably the project's formatter config should also stop allowing short case labels on one line, so this layout doesn't come back. I'd check that config separately.